The step automaton caches each unit it runs, keyed on the characters of the unit's window, so that later windows can reuse the result. Today the longest-match key lookup reads characters through a plain accessor. That accessor does not say whether a test needed the exact character or only learned that it was none of the characters leading further in the index. Because of this, the cache cannot file a unit broadly enough, and windows that take the same path through the same tests miss it. The lookup should report what each read actually learned, and its match results must stay the same.

Right now `KeyIndex::matchInWord` takes an accessor `at(p)` that returns the character at a 1-based position, or NUL past the end. It walks the trie while `m_hasChildren[node]` holds, looking up `m_children[node * stride + m_class[c]]` and stopping at the first missing child. The accessor returns characters and nothing more. A caller that wants to build a cache on top of the walk can't tell two kinds of read apart. In one, the character mattered exactly because the walk descended on it. In the other, the walk only learned that the character was none of the bytes that lead on from that node. The Engine's step automaton needs exactly that split. It can then file a unit under every character its tests did not name at the last position read, and not only under the one character it happened to see.

So I am replacing the accessor with a probe, which will be the Engine's `StepProbe`. The probe offers `isEnd(p)` and `peek(p)`. After each peek, the walk tells it either `exact(p)` or `ruleOut(p, bytes)`. The end check maps onto the probe's `is(p, '\0')`, which already records exact-or-ruled-out for NUL. Inside the loop, a descent is exact. A missing child rules out precisely the set of bytes that would have produced a child. To supply that set, I am replacing `m_hasChildren` with a per-node `std::bitset<256>` of child bytes, `m_childBytes`.

The constructor fills it by going over every byte whose class is nonzero and marking each node that has a child under that class. The loop condition then becomes `m_childBytes[node].any()`. This matches the old flag as long as class 0 never carries a child, which I expect holds since class 0 should be the catch-all for bytes in no key. I need to confirm that in the class assignment. One alternative would be to store child classes and translate them back to bytes in the probe. But the probe speaks in bytes, and the Engine's own tests use byte sets, so a byte bitset keeps things uniform. It costs 32 bytes per node, which is fine for tables of this size.

There are a few edge cases. First, the probe only records what was learned at positions up to `kStepWindow` and ignores `exact` and `ruleOut` calls beyond it. `peek` still reads there, and that relies on the NUL padding after the word. Second, the past-the-end branch still advances pos by `MaxLength` when `m_emptyResult > 0`, and it now also records the NUL as exact. Third, `pos` handling and the returned index should be untouched, so `match` and `matchInWord` keep agreeing.

The Engine side moves `firstStep`, `laterStep` and `consonant` from template accessors to `StepProbe&`. It also adds `m_classByte` and the R/J/Y sign table for probe lookups. Tests should check several things. `matchInWord` should return the same index and pos as before on sample words. For a failed descent, the ruled-out set should equal the node's child bytes. Words that differ only in a ruled-out character at the last read position should hit the cached step and produce the same output as a fresh run.